The repair copies each table with a single bulk INSERT ... SELECT. It falls back to reading the file's pages only when that copy fails. But SQLite reads a row whole without checking the last next-page number of its overflow chain, so some damage reads to the end with no error:

- a chain overwritten at its end,
- a chain cut short,
- a chain looping, or pointing into the freelist or into another chain,
- a tree leaf listed on the freelist.

In those cases the repair quietly keeps wrong bytes. The repair should find such damage and name only the table it hurts. A sound file must never be flagged, or every repair takes the slow path.

Today `Reader::walkTree` walks one table's tree and reports its leaves, its interior pages, and pages that are out of range, not of their kind, or met twice. The "met twice" check uses a `seen` vector local to that one walk. Nothing is shared between walks, so a page two trees both use goes unnoticed. Nothing checks the freelist against the trees. Overflow chains are not looked at at all. The repair sends a table to `salvageByPages` only when its bulk copy fails, and none of these kinds of damage make it fail.

The root of the problem is that SQLite trusts the chain. It stops after as many overflow pages as the payload needs and never checks that the last next-page number is zero. So a chain that is overwritten or rerouted hands back foreign bytes, and the copy of those bytes checks out whole. Comparing the copied rows against anything cannot help, because there is nothing that says what the right bytes were. The only way to tell is structural: every page should be owned exactly once. I could reuse `follow()` to read whole chains, but that reads every overflow page's contents. Only the first four bytes of each overflow page matter here, so I'll follow chains as each leaf is read and read just the next-page numbers.

The plan has four parts:

- A `Claims` object spans all the walks. Its owner vector has an entry per page, plus one.
- The freelist's trunks and leaves are marked `Reserved` before any walk.
- The schema tree at page 1 is walked under an owner number past the tables' numbers, so it is never a table to copy but still holds its pages.
- `walkTree` gains an optional `Claims*`. A tree page that is already claimed goes into `damaged`. A leaf whose chain leaves the file, hits a special page, runs onto a claimed page, or ends with a nonzero next-page number goes into a new `brokenChains`.

A clash records both owners, except that `Reserved` is never recorded. A page taken from the freelist therefore blames only the table that claimed it. Chains keep being followed and claimed even after one breaks, so a page shared with a later owner is caught from both sides. The loop is bounded by the page count, so a looping chain cannot run forever. A new `brokenTables` in the repair turns all this into one flag per table. It flags no table when the file cannot be read by pages, since SQLite's reading is then all there is. The copy step will send flagged tables to the page salvage as well.

The edge cases follow from these rules:

- A loop back to the chain's first page is a self-clash, so docs lands in `clashed`.
- A chain cut short reads a 0 before the payload is covered, and 0 is below 1.
- A last page filled with 0xA5 gives a nonzero final number.
- A tree leaf spliced into a freelist trunk is reserved before the table walk runs, so it shows up as tree damage plus a clash, with no broken chain.
- A cell that does not parse is skipped here; the salvage already counts it.

The test has to walk exactly as the repair does: reserve the freelist, walk the schema under owner tables+1, then walk each table under its own number. For each case it should pin down:

- docs' `brokenChains` equals the expected leaf;
- `damaged` is non-empty exactly when tree damage is expected;
- `clashed` is exactly {1} when a clash is expected and empty otherwise;
- every other table stays clean.

A sound file must give nothing at all. The test should also check that the same walk without claims reports no broken chains, to show that the detection comes from the claims. The file is remade after every case so the damage does not pile up.